When a procedure run through xpexec passes OUTPUT variables, their returned values do not appear at all. The human view shows only messages and row counts, and the token stream jumps straight to the return value. Both views should report each OUTPUT variable's name and value. The human view should show them as sqlcmd shows a SELECT of the variables, and NULL should be marked as NULL. Without this, users cannot see what the procedure handed back.

Right now FormatCall loops over call.tokens, using HumanToken or JsonToken for each. For the tokens style it then appends a single return line. call.outputs is never read. For the human style I'll append the block sqlcmd prints after SELECT @a, @b: a row of names, a row of dashes, a row of values, a blank line, then "(1 rows affected)". I'll add nothing when there are no outputs, so current output doesn't change. Each column is as wide as the longer of its name and its value, counted in UTF-8 characters, not bytes, so é takes one column. The last column gets no padding. In the tokens style each output becomes an "output" token with name and value, placed before the return token.

Converting a value to text needs a few cases. A NULL prints as NULL, or as JSON null. An int must be exactly 4 bytes, read little-endian as signed, so FE FF FF FF shows as -2. nvarchar goes through Utf16leToUtf8, and a lone surrogate has to become U+FFFD. varchar is kept as raw bytes, and in JSON it is escaped with JsonString. The test should cover an nvarchar with é and a lone surrogate, a negative int, and a NULL varchar, and check both views exactly.